The video window, the remote one above all, sometimes opens in the wrong place. It is moved only after it is mapped, and the window manager can then place it off by the size of its frame. It should open at the spot its role gives it for its current width, and stay there when a later size is refused.

Right now OnShow clears the picture and calls show() without any placement. The window is moved only in SetSize, and only when the size is an opening one, and there it calls OpeningPosition with size.width and then move. That move comes just after the window maps. The window manager may not know the frame yet, so the window can end up shifted by the frame's size. A position set before mapping is taken as the program's own, so I want OnShow to compute OpeningPosition from role_ and the current width() and move there before show(). SetSize still has to move when the new width gives another place. It should skip the move when pos() already matches, because a repeated move after mapping could bring back the offset.

This changes the test's expectations. A size that is refused, with no opening flag, now leaves the remote window where its show-time width put it, at 176 plus VIDEO_DIALOG_FRAME plus 22 and 20, instead of (20, 20). The test should pin that down, along with the positions for accepted sizes.